A model given as "-" is not handled like a model file. Its standard input is passed on verbatim, while a file is converted the way the structure programs read files. Standard input should go through the same reading. The declarations' comments should describe this and name the parameter they actually take.

Today Model_Text returns the standard input's text unchanged when the model is "-" and some input was read. Every other model goes through structure::Load_Structure_Text. The help text promises that a MODEL may be a PDB or mmCIF file, gzip-compressed or not, or '-'. So mmCIF or compressed data on standard input probably reaches planning and assessment unconverted. The fix I'd make is to run the stored input through structure::Structure_Text, passing the model name so messages can refer to it. Reading the input a second time is not an option, since it can only be read once and is held in the shared string. When no standard input was read, the call still falls back to Load_Structure_Text.

In this header only the comments change. The Plan_Jobs comment refers to `read_text`, but the parameter is `standard_input`. The Model_Text comment says "-" yields the input's text, which will no longer be true. A test should check that "-" holding mmCIF or gzip data gives the same text as the same data read from a file.